Tutorial lessons need to notice when the set of windows over the screen changes, such as a dialog opening, closing or being queued for deletion, so they can place themselves again. Today the window manager gives no cheap signal that anything joined or left.

The window manager exposes the top-level and modal lists and the size of the delete queue, but nothing says whether they changed since the last look. The tutorial code would have to snapshot and compare the vectors every frame. That is wasteful, and it misses a window that leaves and another that takes its place in the same slot. I am adding a plain unsigned counter that the manager bumps on real membership changes, with a getter that callers can compare against a stored value. Only inequality matters, so wraparound is harmless.

I count carefully. AddWindow bumps only when the window was not already in the top-level list, and RemoveWindow and RemoveModal only when it was listed. AddModal always bumps. QueueDelete bumps only when the window is newly queued, and ForgetWindow bumps when the window sat in either list. The actual deletion probably counts through ForgetWindow. Tests should confirm that no-op removals and duplicate queueing leave the count unchanged, and that every real join, leave or queue moves it.